The data-check window's hit list shows only the bare 条項コード for each hit. A reader cannot tell which law or article it refers to without decoding the code. Two of its three radio options are also unlabeled or carry a placeholder name. Each hit should name its law and article next to the code, and each option should say what it checks.

Today FrmCheckData::addHit puts the raw code straight into ListCode. ListCode_DblClick then reads item->text() back as the code it hands to the correction window. The option captions are "Option1", "二重改行" and an empty string, so only one of them means anything. I want each line to read as the code, a full-width space, the law name, then the article and paragraph text. The name comes from store::readLawList, looked up by the upper-cased first two characters. The article comes from GetJouKouText on the first ten characters, and the paragraph from GetKouHeader on characters 10–13.

Because the visible text no longer equals the code, the double-click must stop parsing item->text(). I'll store the code in a separate item role and read it from there. That is cleaner than stripping the label apart again. The law list is read once per scan into a cached map and cleared in onStart, so every hit doesn't reread it. The lookups run inside platform::guard, so a malformed code still shows at least the code itself. The test should pin down the exact labels for a 民法 hit and a 刑法 hit, and the captions 条文の長さ and 文字列.